Saving a ratio with IAV01 set to 0 always adds a row. When two workstations add a ratio for the same institution, business kind, fee class and person category, IAV1 ends up with duplicate ratios for that combination. Each combination should hold exactly one ratio, so a second add should update the existing row. The comment describing Insur_IAV1_Save should match this behaviour and list its parameters by name.

Right now the catalogue comment says that Insur_IAV1_Save with IAV01 0 adds a row and any other value changes that row. It also describes the statement as a positional template of ACF01, 'IAK25', 'IAW03' and so on. The handler passes IAV01 straight to StoreValues, so a zero key always inserts, and nothing stops two adds for one combination. I'll look up the key inside the same transaction, before storing. When the id is null or not positive, I select the IAV01 for matching IAA01 and ACF01, comparing IAW03 and IAK25 through coalesce so that null and empty count as equal, and take the lowest IAV01 if there are several. I'd rather do this than add a unique constraint, because existing data may already hold duplicates.

The catalogue comment and the helper's doc need to show the named :ACF01 … :IAV01 parameters and the new meaning of 0. The helper's doc still needs to mention the template fallback. A test should add the same combination twice, with a quoted note in the second add, and confirm that one row remains with the second values. It should then show that a different kind or a different person category adds a new row.